The live plot's mouse read-out shows only the time and a bare number, for example "10:07:23  1.2345", with no unit. A reader can't tell whether that is volts, millivolts or amps. The read-out should show the unit of the curve's values after the number.

In LivePlot the read-out text belongs to the view bar, and its updateReadout only formats the time label and the y value. The bar has no idea what unit the curve uses. LivePlot does know: restart is given a rangeIndex, and setValueUnit may set an explicit m_unit. So I'll give the bar a plain setter for the read-out unit and have LivePlot push the unit into it. I'm not making the bar ask the plot, which keeps the bar generic for the other trend plots. On restart the unit is m_unit when that is set, otherwise whatever meterRangeUnit(rangeIndex) gives. That needs the framedecoder header, which is where I expect meterRangeUnit lives; I still need to check that.

Both spots must guard against m_viewBar being null. Edge case: when setValueUnit clears the unit, I leave the read-out unit as it is rather than blanking it. In the bar, an empty unit must not leave a trailing space, so the formatted text gets trimmed. The label's minimum width should also leave room for a short unit. A test should check that hovering the curve gives the text "time value unit", and that an empty unit gives no trailing space.